Several test sources, this library test file among them, have lines that run wider than we now want. Long QVERIFY conditions, string literals, calls with several arguments and an array of lambdas run past a narrower column. The lambda array is also indented so far right that it is hard to read. I want these files to fit the narrower width and read consistently, so that diffs stay readable side by side and the formatter agrees with what is checked in. No test should change what it checks or how it behaves.

The library fixture and its test slots work, but many lines are too wide. The setup puts the "Shipped Red" plain gradient into the system gradients folder in one long call. The choosing test builds an array of two std::function ways to apply a library gradient: arrow keys in the filter, or a click and then a double click on the row. Because the first lambda starts on the same line as the opening brace, the formatter indents both bodies out to the column of that brace. The compound QVERIFYs on steps, document size and orientation, the undo caption check, the rename/delete enabled check, and the two-gradient SVG literal passed to WriteAll all run past the narrower limit.

The cause is width alone, not logic. The same kind of overlong line shows up in the other test files that change alongside this one: the GradLibrary file-name and names tests, the system information dialog test, the brightness and colour-as-text commands, the fit measurement, and the page layout tool. So this is one pass across the tree, probably driven by a lower column limit in the formatter settings. I still need to check those settings and make sure they are part of the same change. Otherwise the next formatter run would undo this.

I do not want to wrap these lines by hand in a style of my own. I want them to match exactly what the formatter produces. For the lambda array, that means breaking straight after the opening brace of the initializer so each lambda sits at a normal indent, rather than keeping the hanging alignment. For the conditions, it means breaking after && with the continuation aligned inside QVERIFY. For the long call on the undo action, it means breaking before the endsWith argument. Adjacent string literals in the SVG text are already split, so only the break after the first argument is new. Names, literals and argument order all stay exactly as they are.

The edge cases are all about not changing meaning. The SVG literal holds character references (a tab and a right-to-left override inside the ids). Those must stay byte for byte the same, and the two adjacent literals must still join into one string. The Japanese message strings in the other files must likewise stay whole. Operator precedence in the rewrapped conditions is unchanged, because only whitespace moves.

Nothing new needs testing, because behaviour does not change. What pins this down is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is worth adding to whatever formatting check the project runs, if it does not already cover these test sources.